The free functions in the artwork namespace (page background, exit image, language flag and about-opener icons) start with an uppercase letter. Helpers elsewhere, such as the texts functions and the config reader, are being moved to lowerCamelCase. These four should follow the same style so the helper API reads consistently. Behaviour must not change.

The artwork helpers build their pixmaps in code. The page background is drawn at a given size, with a different look for the start page. The others are a fixed 22×22 exit cross, a 72×48 flag selected by language index, and a 30×30 opener icon per set. All four are public and use PascalCase, while the anonymous-namespace helper transparentPixmap already uses lowerCamelCase. The texts helpers and readDecimalPlaces are getting the same treatment at the call sites in ThlavniForm, so this is a coordinated style pass and not a fix. I am only renaming, with no wrapper aliases for the old names, because keeping both would defeat the point.

The declarations in the matching header need the same rename. Every caller has to be updated too: addWorkingPage and buildStartPage in ThlavniForm call these functions, and I should search for any other uses. The bodies stay exactly as they are. A clean build is the real check. Existing UI behaviour, meaning the same pixmap sizes and the same images, should be unchanged.